A render session can only write its frames somewhere: to PNG files in an output folder, to a video file, or through the discard option. It also runs until the show ends, the duration runs out, the window closes or Ctrl+C. For long runs that watch the player rather than its pictures, I want to start a session with no folder and no video file. The frames should still be drawn and read back, then dropped, with nothing written to disk. The caller should also see each finished frame as it happens and be able to end the session from code.

Today the constructor of TRenderSession creates m_options.OutputFolder whenever no VideoFile is named, and raises an error when that fails. An empty folder is therefore not a way to say "no output". In Run, the session falls back to a TDiscardSink only when Discard is set, and otherwise builds a TFolderSink on the folder. The loop ends only through the existing TRenderEnd reasons, so a caller cannot stop after N frames or on some condition it watches.

My plan is to treat an empty OutputFolder, with no video file, as a request to drop frames. The constructor skips making the directory in that case, and Run picks the discard sink when either Discard is set or the folder is empty. That reuses the sink the code already has, and callers need no new option. For stopping, I add a frame observer, a std::function that takes the frames done and the frame's wall time. Run calls it after the frame is written and progress is updated, and a false return breaks out with a new TRenderEnd::Stopped. Calling it at that point means result.Frames already counts the frame the observer saw, so stopping after the third frame reports 3. RenderEndText needs a case for Stopped so the switch stays complete. The header documents that the observer may not free the window or the session.

The test should run with no folder, at 4 fps, with an observer that returns false once frames reach 3. It should check that End is Stopped and Frames is 3. It should check the observed pairs {1,0}, {2,250} and {3,500}, and that exactly one drawer is made. It should also check that the folder gains only the project file, which shows that no frames and no sound file were written. The sound path after the loop probably needs a look to confirm that finishing it with no output is harmless.